The mouse-driven "pick an item from a combo box's open list" step exists only as a protected helper inside one test fixture. The SCORM 2004 editor tests need the same way of choosing a combo item as a user would. It should be usable from any GUI test, so each fixture does not grow its own copy.

Today a fixture has a protected `pick(QComboBox*, int)`. It opens the popup and processes events. Then it scrolls the popup's view to the row, clicks the centre of that row's visual rect on the viewport with `QTest::mouseClick`, and processes events again. The shared test helpers already offer `processEvents` and `onNextModal` in `ts::test`. Moving this logic there as a free function, `pickItem`, lets other tests reuse it. The SCORM 2004 editor tests are the likely user now, because its category list reacts differently to a real pick than to typed text.

I keep the fixture's `pick` as a one-line forward, so its existing callers don't change. The header only forward-declares `QComboBox`. The implementation pulls in `QComboBox`, `QAbstractItemView` and `QTest`. The `scrollTo` call matters for rows that lie outside the popup's visible area. A test should check that a click on a row beyond the first screen changes the combo's current index.